The timer wheel queue keeps its own private node pool, free list, handler-to-node lookup and "popped node waits to see if it is re-armed" bookkeeping. The other timer queue implementations probably need exactly the same machinery. Keeping separate copies means a fix to pop/re-push handling or node reuse has to be made in several places and can drift. I want the wheel queue to use one shared implementation of this machinery, with no change in behaviour: pushes still allocate nothing once warm, and erase, pop and re-arm still behave as they do today.

Today the wheel's Impl owns everything about node storage. It has an arena vector of Node, a freeNodes stack, and a CCmPointerIndexT<uint32_t> that maps handler to arena index. NewNode takes from the free stack or grows the arena. FreeNode sets bucket to -1 and pushes the index back. PopFirst does not free the node it pops. It records popped and poppedNode so that a Push of the same handler can reuse the node in place. Every other operation first calls SettlePop, which erases the index entry and frees the node. None of this depends on the wheel except the single line that marks a freed node with bucket = -1.

That makes the logic a good candidate for a shared base template, parameterised on the node type. I plan to make Impl derive from a CCmTimerNodeArenaT<WheelNode> that supplies the arena, the free list, the index and the popped-node handling. The wheel-specific part becomes a MarkFree hook on the node, which sets bucket to -1. The base calls it from FreeNode. Composition with a member object would also work, but Place, Unlink and the rest index arena[...] directly everywhere. Inheriting keeps those call sites unchanged and keeps the hot path free of extra indirection. A virtual hook is not worth it here. The node type is known at compile time, so a plain member function called from the template does the job.

Because the base template needs the node type to be complete, Node cannot stay nested inside Impl. I move it to an anonymous-namespace WheelNode and keep a typedef Node inside Impl, so the existing code still reads the same. CNode then has to be qualified as CCmTimerQueueBase::CNode, since it no longer sits inside the queue's scope. The operations shrink to calls into the base. Push becomes Place(NodeForPush(aNode), aNow), where NodeForPush reuses the popped node if the handler matches and otherwise settles the pop, allocates a node and indexes it. Erase uses TakeIndexed, which settles any pending pop, removes the handler from the index and returns kNone if it is absent. PopFirst hands the unlinked node to KeepPopped. The local NewNode, FreeNode, SettlePop, the popped fields and the CmPointerIndex include all go away.

The edge cases have to keep their current semantics. Erasing a handler that was just popped must still return 1, because the old SettlePop dropped its index entry before the lookup. So TakeIndexed has to settle the pop before it searches. A re-push of the popped handler must refill that same node's value and place it again without touching the index. Erase of the announced node must still free it and then call Refind. kNone, arena and FreeNode must be reachable from Impl under the same names. I still need to check where kNone comes from and that the base exposes it, or that it already lives outside Impl.

The other timer queues probably carry the same pattern and should move onto the same base. Each one needs its own MarkFree, and I should look at each before converting it. Anything else that includes the pointer index only for this purpose may be able to drop that include too.

Tests should pin down a few cases. Pop followed by a push of the same handler reuses the node, so the arena does not grow. Pop followed by a push of a different handler frees the popped node and reuses it from the free list. Erase after pop returns 1. Erase of an unknown handler returns 1. Erase of the earliest timer moves the announced deadline to the next one. A freed node reads bucket -1. Repeated push/pop cycles leave the arena size stable once warm.